The draw store's failure messages reach the user through lastError(), but many of them are English developer phrases such as "draw database not open", "period %1 is not stored" or "not a file: …". Constraint violations come through as raw SQLite wording. The program speaks Chinese everywhere else. Every failure the store reports should read as a plain Chinese sentence the user can act on. The store tests should check the exact wording rather than only that some error text exists, so the messages cannot drift again.

Right now DrawStore builds its own error strings inline in English: in usable(), open(), all(), find() and update(). Anything coming from SQLite goes through SqlErrorText::forUser in fail(QSqlError). For a refused CHECK or a duplicate 期号, that probably yields generic database wording rather than anything about the draw. The tests only assert that lastError() is non-empty, or that it contains "2005002". So nothing pins down what the user actually reads.

I want every user-facing text defined once as a public static QString on DrawStore, next to the existing LockedText, and used at each failure site. The tests, and the command-level tests in the other suite, can then compare against the same constants instead of copying strings. For constraint errors I check the extended native code in fail(QSqlError). 275 is CHECK, and it maps to "开奖数据超出数据库允许的范围，无法保存。". 1555 and 2067 are primary key and unique, and they map to "该期号的开奖数据已在数据库中。". These override the forUser text. The busy flag is still computed first, so lock handling is unaffected. Texts with a placeholder keep %1 for the path or period. The batch prefix "期号 %1：%2" wraps a per-draw failure.

The tests should compare exactly. A second insert of the same period gives StoredAlreadyText. An out-of-range column gives RefusedDrawText. Updating or removing a missing period gives the formatted NotStoredText. A failing storeMany on 2005002 gives "期号 2005002：开奖数据超出数据库允许的范围，无法保存。". I write two of these as literal strings so the formatted result is checked, not only the constant.